A window restored from saved settings can come back larger than the screen it lands on. That happens when the settings came from a bigger monitor, or when the file is damaged (for example Width=100000). Today the saved size is always kept, so the window runs past the screen edges and its far sides and buttons cannot be reached. Wanted: when the window is restored, it is never wider or taller than its screen. It is shrunk to fit and moved only as far as needed to sit inside that screen. A window that fits and whose title bar is reachable stays exactly where it was saved.

Right now `keepTitleBarOnScreen` returns the frame untouched if no screens are known or if any screen holds the title strip. Otherwise it finds the screen nearest the middle of the strip and moves the frame into it, always keeping the saved size. When the frame is wider than that screen, the upper bound passed to `clampInto` falls below the lower one. `clampInto` takes the max of low and the min, so the frame is pinned to the screen's left edge and still overhangs it. A frame whose title sits on a screen is never changed at all, however big it is. So a damaged file with a huge width, or a place saved on a larger monitor, gives a window that cannot fit.

I want one screen to measure against in every case. I'll move the "holding screen, else nearest to the strip's middle" search into a helper, `homeScreen`, inside the anonymous namespace. `keepTitleBarOnScreen` then always has a screen. It caps width and height at that screen's size. It moves the frame horizontally only when the title is out of reach or the frame was too wide, and vertically only when the title is out of reach or it was too tall. A frame that fits with its title in reach keeps its exact saved place. Only the overflowing axis is pulled in, so a one-pixel-too-wide window keeps its top. Clamping with the already-capped size means the upper bound never falls below the lower one. The empty-screens check moves to the front, since the helper reads `screens.front()`.

Edge cases are frames exactly as wide or as tall as the screen: these must not move. So are frames one pixel over, which must shrink by that pixel and snap to the screen's edge on that axis only. A frame wider than the second of two screens has to be measured against that second screen, not the first. A frame built by `savedFrame` from hostile numbers has to end up inside the screen.

The table test needs an optional expected size, defaulting to the saved one. The "larger than the screen" case now expects the screen's size, and new cases cover each edge above. The window tests that load Left=50, Width=900 probably run on a small test screen where that frame would now be shrunk. Their saved place should change to one that fits, such as Left=10, Width=790, so they still check the window is placed exactly as saved.